When many files are saved as a group, every planned save holds its whole new ID3v2 tag in memory until the group is written. That includes room for the large frame bodies, such as covers, that were left in the file and are only copied in later. A big batch of files with artwork can therefore need far more memory than the tag text itself requires. Planning a save should keep only what describes the new tag. The full tag, covers included, should exist only while that one file is being written.

Today `PlanWrite` builds the complete tag into `SavePlan::tag`: the header, then `id3v2Frames`, then zero padding. `id3v2Frames` already carries room for each body left in the file, and `TakeStoredBodies` later fills those spans from the old file once the changed-on-disk check has passed. `BeginSave` then empties `id3v2Frames` so the group does not hold the frames twice. The plan itself still holds every file's full tag, cover space and all, for as long as the group lives. That is the cost I want to remove.

I'll have the frames omit the bodies left in the file and reinterpret each `StoredSplice::at` as a position in the full frames, which counts the bodies that come before it. `TagSave::FramesSize()` adds the frames and the body lengths, so `PlanWrite` can still work out padding and refusal as before. The plan keeps just the encoded `tagHeader` and a `tagSize`, and `ChangesNothing` tests `tagSize == 0` instead of an empty vector. At write time the writer lays the tag out in one pass. It copies the header, then the frame bytes up to each splice, reads each body straight into its place, copies the remaining frames, and zero-fills the padding. Shrinking the plan's vector after the fact would not help, because the cover bytes would still have to live somewhere between planning and writing.

Splices must come in order and stay in bounds. If `to` falls before the cursor, if the frames run out, or if a body or the tail would overrun `tagSize`, the writer should raise `EINVAL` rather than write a bad tag. Body reading splits out of `TakeStoredBodies`, which is left holding only the bodies the new file drops. `BeginSave` must stop clearing `id3v2Frames`, since the writer now needs them. The frame builder probably has to stop reserving space for bodies, and that still needs a look. Tests should check that a laid-out tag matches the old layout byte for byte, bodies included. They should also check that padding is zero, that the header size equals `tagSize` minus the header, and that out-of-order splices are refused.